While the settings window searches for, reads from or writes to the device, the window only stays responsive because the workflow keeps pumping its messages. The workflow should instead run off the window's thread, so that the UI stays live on its own. Its progress should still show in the window, and break and close should take effect immediately rather than waiting for the next pumped point.

At present TSettings_Zelvane hands itself to DeviceSession as the SessionObserver. The session runs Identify, Scan, ReadSettings and Write on the GUI thread and calls the PumpMessages override, which runs QCoreApplication::processEvents. Timer1Timer calls it too, and so does BitBtn2Click. A break during a scan is only seen when the pump runs before the next port. Close relies on the workflow stopping before its next request. This reentrant pumping is fragile, and it leaves the UI frozen during a long exchange or pause.

My plan is to own a WorkflowThread, created in FormCreate with the window as parent, and run each session call through workflowThread_->Run, capturing the result by reference. The session gets a QueuedObserver instead of the window, so observer calls are forwarded to the window's thread. PumpMessages goes away here and in SessionObserver, along with PauseStep. ScanPorts then takes an atomic ScanBreak instead of a pump. I need to watch that WriteParameters checks Busy before PortOpen, because the port belongs to the running workflow. Shutdown must also break off an exchange or pause at once. Tests should pin down that a break ends a scan at the next port that opens, that observer calls reach the window on its own thread, and that close during a write releases the port.